Returning or handing on a lent file can act on a lending the clerk never saw. If another clerk returns the file, or it is lent again to someone else, between the moment the grid was filled and the moment this clerk confirms, the server still closes whatever lending is open now. A fresh lending can be closed by mistake, or a file that is already back can be handled again. Return and hand-on should act only on the lending the caller saw. Otherwise they should write nothing and say where the file is now: already returned, or lent to whom.

Today the Back branch goes straight to closeOpenLending with the request's "fdate", then sets the file on shelf. The Move branch records the new borrower, closes the open lending with today's date and lends the file out again. Neither branch compares what the caller believed with what the catalog row holds. The file row is read by rid into file_, and its "finter" points at the open lending. The request can carry the "finter" the client saw. The client side is being changed to send it for return and transfer, and to redisplay the stored row before judging.

I will add a check, requireLendingSeen, at the top of both the Back and Move branches, before anything is written. In the Move branch that means before recordBorrower. If the request does not hold "finter", the check returns at once. That keeps callers that do not name a lending working as before. If the requested value equals the stored "finter", it also returns and the operation goes on as now. Otherwise it throws a BusinessError, and the text depends on the file's current state. If the stored "finter" is 0, or "fstate" is not kFileLent, the file is back, so the text is "文件已经归还" plus the operation's tail. If the file is still lent, I look up that lending in lendings_ by rid and name its "fjperson": "文件现在由[…]借阅" plus the tail. If that lending row is missing, I reuse the existing lendingMissing text.

The tails differ only by verb, so I will put them in LendingTexts as a third field, refused, next to fileMissing and lendingMissing. That is "，不能归还！" for Back and "，不能转移！" for Move. Out gets an empty string because it never acts on an existing lending. A client-only check is not enough. Another clerk can act after this client last refreshed, so only the server, at write time, can compare against the stored state. Throwing before any write means the whole request leaves the database untouched.

Tests should pin down several cases. When the file was returned behind the caller's back, return and transfer both refuse with the "已经归还" text and nothing changes. When the file has been relent, the refusal names the new borrower and the new lending stays open. A matching "finter" still closes the lending as before. A request without "finter" behaves exactly as today. Lending out is unaffected.